The message-box header declares its own translator function type, `TextTranslator`. Other code in the program passes a shared translator type around. Callers that hold the shared translator should be able to hand it straight to the message box without a differently named alias of the same shape. Having one translator type across the program keeps the interfaces consistent.

Right now the message-box header defines `TextTranslator` as a std::function from a QString to a QString. `describeMessageBox` and `messageBox` take it as an optional argument, and an empty one leaves captions unchanged. `platform/Translate.h` provides `TTranslate`, which is probably the same signature. The new processing run carries a `Translate` callback in its settings, and having two names for one concept invites drift. I'll include `platform/Translate.h`, drop the local alias, and switch both declarations and their definitions to `const TTranslate&`, keeping the `{}` default. The empty-means-identity rule stays as it is.

I need to check that `TTranslate` really has the same signature. If it does, a lambda or an empty default converts the same way and existing callers still compile. I also need to look for any remaining uses of `TextTranslator` elsewhere, such as tests or other dialogs, and rename them. A test should confirm that an empty translator leaves button captions as the program's own text and that a given translator is applied to each caption.